The program creates its background window and then shuts straight down. No wizard appears, because the frame dialog and its pages never run. A copy started from a removable disk also keeps running from that disk. It does not move itself to a temporary copy that cleans up after itself.

Wanted: the frame dialog shows inside the background window, framed or full screen as the package says, and the pages run in order with Next, Back and Cancel. A package that names a single page runs just that page. Started from removable media, the program runs from a temporary copy that removes itself at the next Windows restart.

Today WinMain registers the class, creates the background window and calls shutDown with nothing in between. Placeholder comments mark three missing pieces. The dialog brush is never created, and shutDown never releases it. The relaunch step is absent, so showCommand is only cast to void. The frame dialog and the wizard loop never happen. The frame module now provides createDialogBrush and releaseDialogGdi. The pages module provides a page table and runPage. The relaunch module probably provides relaunchFromTemp and scheduleSelfDelete, so the work here is mostly wiring them in.

The brush goes in right after updater.instance is set, before the module path is read, as the placeholder says. releaseDialogGdi goes into shutDown after releasePackage. The relaunch branch depends on updater.deleteSelf, which the command-line parser probably sets for /DEL. Without /DEL, relaunchFromTemp gets showCommand. If it starts a copy, I must release the dialog GDI myself before returning EXIT_DONE, because that path never reaches shutDown. With /DEL, the running copy schedules its own deletion and carries on. This stays ahead of registerWindowClass, so the relaunching process never creates any window.

For the frame, display flag bit 1 picks template 1 (full screen) or 0 (framed). I create the dialog modeless with CreateDialogIndirectParamA, parented to the background window. I store it in updater.hwndFrame, because the background window procedure and enableButtons both read the frame from there. In framed mode I take the frame's window rectangle and grow it with AdjustWindowRectEx, using caption, system menu and minimize box. I move the background window to that size and put the frame at client 0,0. Full screen needs none of this, because the frame places itself. If the template copy fails, no frame exists and the run falls through to shutDown as before. freeDialogTemplate then receives a null pointer, and whether it tolerates that still needs a look.

I want the wizard loop small and explicit. The start page is 0 for START_PAGE_WIZARD, otherwise the named page. Any index outside the range 0 to PAGE_COUNT runs nothing. When the package names a single page, I break after one runPage whatever it returns. Otherwise Next advances, and once the current page is above 5 it ends the loop by going to -1. Cancel breaks. Back steps down, but page 0 stays put. Any other result reruns the same page. The Next rule fits jumpToPage, which sets currentPage to page minus one and reports PAGE_NEXT, so the normal Next step lands on the chosen page. A table-driven state machine is not worth it for four cases.

Edge cases I have to check. A Back result on page 0 simply reruns page 0. Closing the background window sets pageResult to PAGE_CANCEL without asking, and runPage probably returns that value, so the loop ends. The frame must be destroyed and hwndFrame cleared before shutDown pumps its last messages. Otherwise the background procedure would keep posting to a dead window. The pages module also needs to declare PageEntry, PAGE_TABLE, PAGE_COUNT and the PAGE_* results.

Tests should pin the loop's transitions. Next walks forward and stops after the page above 5. Cancel stops at once. Back at page 0 stays at 0. An unknown result repeats the page. A single start page runs exactly once, and an out-of-range start runs none. In framed mode, the background client area should match the frame size with the frame at the client origin. On the relaunch path, the brush and font must be released and the exit code must be EXIT_DONE.